The grid view paints slowly when many cells are visible. For every cell it fills the background, even when the cell just has its region's usual fixed or body colour, and it compares the painter's whole font with the cell's font before drawing text. Scrolling and repainting large grids should be cheaper, and what is drawn must not change.

Right now, in paintEvent, every visible cell in a region gets a fillRect. That fill uses the cell's own CellBackground if it has one, and otherwise kFixedFill or bodyFill. Most cells have no colour of their own, so these are many small identical fills. I can fill the clip once with the region's usual colour just after setting the clip, and then fill only the cells where CellBackground returns a value. The edges and highlights are drawn after that as before. Cells outside the clip are clipped away anyway, so the single big fill should change no pixels. A test should check that a grid with a mix of coloured and uncoloured cells renders the same as before, in both fixed and body regions.

In drawCellText the check painter.font() != text.font does a full QFont comparison on every cell. The cells' fonts differ only in point size, because a header line can be shrunk. So I keep the size last applied in a mutable member, shownFontSize_, and call setFont only when that size changes. One edge case: painter.save()/restore() brackets each region, so a restore can put back an older font without my member knowing. For that reason I reset shownFontSize_ to -1 at the start of each region, which forces the first cell to set its font. The reset also covers the first paint. The header has to declare the new member. A test should check that a shrunk header cell followed by a normal cell still draws at the right size.